The logic for reading, locking and writing Server.INI, and for building the server launch, lives with the admin window. VeltronaCtl has to reach into the window's namespace to use it, and it writes the server's executable name into its messages by hand in several places. The config headers also sit in one flat folder. The shared server logic should stand on its own so that the window and VeltronaCtl use it as equals. The executable name should come from one place, and the config headers should be grouped by topic. Behaviour and messages must stay exactly as they are.

The admin window calls a set of helpers without qualification. In FormCreate it assigns kServerExecutableName, and it also calls readSettingsDocument, unreadableMessage, findSetupProfile, databaseDefault, makeServerLaunch, convertTexts, settingsWritePath and writeSettingsDocument. These probably sit in the same namespace as the form. VeltronaCtl calls the same functions as app::convertTexts, app::settingsWritePath and app::writeSettingsDocument. Its messages spell out "ZarvoServer.exe" literally in the start failure, the "runs elsewhere" note, the "already running" refusal and the restart note after a settings write. So the command-line tool depends on the window's code, and the executable name appears in more than one place.

The settings document and the launch description are about the server program and its Server.INI, not about the window. I want them in their own server namespace, with one header for the settings document and one for the launch. The window and VeltronaCtl would then both depend on that layer, and neither would depend on the other. VeltronaCtl's WindowSettings type gets a name that says what it holds, ShownSettings, read through readShownSettings. The messages should build their text from server::kServerExecutableName. If that constant holds "ZarvoServer.exe", the output stays the same, and I need to check that it does.

I could add using-declarations in the form's source and keep the calls short. I prefer to qualify every call with server::. A reader of FormClose or Button2Click should see at once that the settings write and the launch come from the shared layer. Relying on argument-dependent lookup would not work for all of them anyway. Most of these functions take only std::filesystem::path, std::string or config:: types, so lookup would never find the server namespace for them. Every call site has to change, including both overloads of settingsWritePath. The call that takes the document and the folder is the one the form uses in FormClose, and that has to keep resolving.

The config headers move into file, settings and text subfolders. FileAccess goes under file. IntegerConversion, PasswordPolicy, SettingsFile and SettingsSchema go under settings. TextEncoding, AsciiCase and CodePage go under text. Every include of them has to follow, in the form, in VeltronaCtl and anywhere else that includes them. The build's source lists and include paths need a look so the new folders and the server layer compile into both programs. serverExecutableName_ must still accept the constant's type. If the constant is a string_view or a char array, the assignment and the string concatenation in startFailure both have to compile.

Behaviour must not drift. The form still reads the document, shows the unreadable message once, reports each bad integer, applies the setup profile and fills in the database default. On close it still converts texts back to the file's code page, keeps the admin password and writes the same path under the same FileLock. The write under the lock must still refuse a document whose file could not be read. That rule now lives in the shared layer, so the window and VeltronaCtl keep it identically.

Tests should pin down these points:
- The server executable name constant has the expected value, and VeltronaCtl's start failure and running notes print it exactly as before.
- For the same settings, settingsWritePath and writeSettingsDocument produce the same file whether the window's close or VeltronaCtl's set reaches them.
- An unreadable Server.INI is left untouched by both.
- databaseDefault fills the database field only when it is empty.